The back-to-back continuous-frames test makes only 200 read calls per model when built with the thread sanitizer, but 1000 otherwise. That leaves the TSan build covering fewer frame-boundary positions. The test should make the full number of calls in every build, since it now runs fast enough everywhere.

The file detects the thread sanitizer at compile time, through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer), and stores the result in kThreadSanitized. FramesBackToBackAreReadRightEveryTime uses it to drop calls from 1000 to 200 on the assumption that TSan makes everything far slower. The point of the loop is to catch each read at a different spot in the stream: inside a frame, at a byte with a header's value such as the closing CR or a 7F OCS check byte, and between frames. Fewer calls means fewer of those spots get hit, so the TSan run is the weakest check, even though it is the run that looks for races. That gives no reason to cut it short.

I expect about 2–3 s per model under either sanitizer, so I am making calls a plain 1000 and noting that in the comment. I am deleting kThreadSanitized rather than keeping it for later, since nothing else in this file appears to use it. I should grep the rest of the file to confirm that. The test's assertions stay as they are. Every call still has to read the frame the scale sends, and now the same count holds in all builds.